The two code pickers, city name and union type, each build their own SQL text, including hand-quoting a section code, and run it through the shared list filler. The level queries for these code tables should live in one place behind the survey layer, and the GUI should only display the rows it is handed.

Today FillPickerList takes a connection and a SQL string. It opens a db::Query, walks the result, shows the `shown` column trimmed, and stores whichever of ID, Code1, Code2, Code3, Name and CombName exist under the picker roles. Database errors reach the caller. The forms put the statements together themselves: TCityNameForm concatenates Code1 and Code2 with std::to_string, and TUnionTypeForm has a local Quoted helper that doubles single quotes around Section. That mixes query knowledge into widgets and has both build their own statements for the shared fetch path.

I plan to have the filler take a survey::CodeList of rows instead, looking each column up with row.find. That means including core/survey/code_lists.h in the header and dropping core/db/query.h. Each form then calls a survey function per level, such as Provinces, Prefectures, Counties, UnionSections and UnionCategories, and Quoted goes away. I considered keeping the SQL in the forms and only sharing the query loop, but that leaves the quoting in the GUI. One edge case: if the shown column is missing from a row, the item gets empty text instead of a query lookup, so that path needs checking. Tests should pin the role data: text columns stay strings and others become qlonglong. The survey functions should probably keep the old filters and ordering.